Three property pages (CKelGuiSProPageGeneral1, CKelGuiProPageGeneral1 and CKelGuiEGeneralPage) each repeat the same code. It sets up the 躯体図, 連窓 and mirror controls when the page opens, and it reads them back at OK. Because the copies can drift apart, a fix made in one page may not reach the others. The pages should share one definition of this behaviour, and what each page does for the user should not change.

Today each OnInitDialog handles the finish box in its own copy of the same steps. It bails out if m_strFinish is empty, selects index _wtoi of it, and stops if SetCurSel gives CB_ERR. Otherwise it stores the index in the sheet's current-finish variable (g_nCurFinish, g_nCurSFinish or m_nCurFinish). The two General1 pages then fill the 連窓 list through KelFillLWinCombo, select m_strLWin with SelectString, and enable the list only for a coupled type. For the mirror box, the E page and CKelGuiProPageGeneral1 decide by type. A type that offers it is enabled and checked for "1", and any other type forces m_strMirror to "0". CKelGuiSProPageGeneral1 always enables it. Each OnOK formats the finish index by hand, the two General1 pages also read the selected LWin text by hand, and each writes each check state with Format("%d").

I'll put these into shared helpers beside KelInitScreen. Init and take functions will return false where the pages currently return early. KelFillLWinCombo grows into KelInitLWin, which also selects and enables, so its declaration goes away. The S page passes true for the mirror. This leaves the failure paths unchanged. A failed LWin selection still returns before EnableWindow runs, and a non-offered mirror box stays as the template made it. Tests should pin down that an empty or out-of-range finish stops the page, and that a non-coupled type gives only "1" with the box disabled. They should also check that a non-mirror type saves "0". ExpectNoErrors is duplicated across the test files and could move into the shared fixture header.